The muscle loop evaluates every muscle's path polynomial at the same joint angles, yet each evaluation recomputes which angles are exactly zero. That work is repeated per muscle. We want it done once per call to muscle_loop, with results bit for bit unchanged.

Right now muscle_loop calls eval_path_polynomial(muscle, x, G, H) once per muscle. On the prepared-program path, each call forms zero_angle_mask(q) itself before choosing between path_all_divisible and path_some_divisible. Every muscle sees the same x, so the mask is identical each time and the repeated computation is waste. The fix is to expose zero_angle_mask and add an overload of eval_path_polynomial that takes the mask. muscle_loop then computes zero_angles once, before the loop, and passes it in. The old four-argument form stays and forwards zero_angle_mask(q), so other callers keep working. A per-muscle cache inside the evaluator would be more awkward than having the caller, which owns x, form the mask.

Edge cases: the mask has to keep matching the literal test q != 0.0. Both +0.0 and -0.0 count as zero, and a NaN does not. Muscles whose programs are not prepared still take the literal route and ignore the mask. A test should check that the four-argument and mask-taking forms give identical length, gradient and Hessian when some angles are ±0.0 or NaN.